Reading one line of a carve buffer is an out-of-line call in this file, made again for every line. The low-level line-feed scan also includes the line-reader header only to get its text-byte test. Line reading should be possible from the scanning code without this per-line call or that header dependency. Every line result must stay exactly as it is today.

Today `ReadLine` builds a `Line` from a start offset. It caps the search at `begin + rules.maxLength` when that fits, otherwise at `buffer.size`. When `rules.judgeBytes` is set, it finds the line feed with `FindLineFeedJudgingText`, which also reports non-text bytes; otherwise it uses `memchr`. With no line feed before the limit, the line is incomplete and `end` and `next` both sit at the limit. Otherwise a CR just before the LF is trimmed and `lineFeedOnly` records whether there was one. `binary` takes the non-text flag. Under `fieldsTakeStrayBytes` it stays set only if the text has no header name or holds more than stray bytes. The scanning code probably wants to do this splitting inline, so I am taking the whole reader out of this file. I keep only that last field-line judgment as a small predicate over the line's text, since it depends on the header-name logic that lives here.

The scan file then stops including the line-reader header and defines `IsTextByte` inline itself. That test treats bytes from 0x20 up as text except 0x7F, and among controls only tab, LF, FF, CR, SO, SI and ESC. The declaration of `ReadLine` and every current caller still need a look, so they can move to wherever the reading now happens. Tests should pin down several cases. Bare LF versus CRLF gives the right `end`, `next` and `lineFeedOnly`. A line longer than `maxLength` stops incomplete at the cap. A start at or past the buffer end gives an empty incomplete line. A field line carrying only stray bytes is not binary, while a non-field line with such bytes is. ESC, SO and SI count as text, and 0x7F and NUL do not.